The camera-source test pins incidental details: the exact formatting of the first camera's title, the hardware-decode setting after tuning, and an extra stop after a stop request. That makes it brittle against harmless changes. It should check only the behaviour that matters: keys, tuning fps, start and stop.

Today the test checks that the first camera's title is exactly "1  Camera 1", with the double space. It asserts that `hardwareDecode` is off after `tune(t, 5, 7)`. It also calls `requestStop(t)` and then `stop(t)` before asserting that the tile is neither running nor pacing. The title string and the decode default are presentation and policy details, not what this test is about. Any change to label formatting or the decode default would fail it for no real reason. I'm dropping those two checks and keeping the id filtering, the `maxFps` of 15.0, the expand callback and the bad-channel key.

The `stop(t)` call matters more. With it in place, the final assertion says nothing about `requestStop` on its own. Without it, the test pins that a stop request alone leaves the tile neither running nor pacing. I need to confirm `requestStop` really does this synchronously. If it stops asynchronously, the assertion would need `QTRY_VERIFY`. Sibling tests get the same trimming, though some of their checks are folded into stricter exact comparisons instead.